Ordering the end of a module call, and tasks a worker hands to the waiting thread, behind the text already written to the script pipe is fragile. Today it depends on special marks written into the pipe itself. When a mark cannot be written, for example because the pipe is full, a call can be reported finished before its text arrives, or a task can run ahead of text written before it. Either of these should come strictly after everything written before it. It should still be answered when the reader stops, and no task or call should be stranded or run early.

Today two in-band marks keep the order. When a call ends, the worker writes the call's number into the pipe under the 'q' tag. When a worker calls CallOnEngineWaiter, it parks the task in a barriers map and writes the task's number under the 'w' tag. OnReaderMessage recognises both tags by their header bytes and turns them back into a MarkFlushed post or a queued task. All other messages go to PostToEngineWaiter, so everything lands on the engine queue in the order it was written. This relies on module text never using those tags, and on each mark actually getting into the pipe.

The second assumption is where it breaks. ScriptPipeWrite can fail, and the code itself names a full pipe and a missing reader as causes. When the call-end mark fails, endSent is false and the worker sets call->flushed at once, so RunInEngine can return while the call's text is still in the pipe. When a barrier mark fails, the task is pulled back out of the map and queued directly, ahead of whatever text is still unread. There is also cleanup scattered around for when the reader goes away. ReleaseBarriersLocked is polled on every pass of WaitServing, and the RunInEngine predicate checks EnginePipeRunning so a flushed flag that will never arrive is forced. Both are there only because a mark can be lost in flight.

The reader now has an out-of-band Sync. It runs a callback on the reader's thread once every message written before the call has been handed to the callback. It returns false when no reader takes it, and Stop runs any syncs still waiting. That is the point I need, and it cannot be dropped the way a written mark can. So I add a small helper here that calls Reader().Sync with a callback that posts the task through PostToEngineWaiter. That callback runs on the same thread that posts the text, so the task lands on the engine queue right behind that text. I could keep the marks and add retries for full pipes, but that still shares pipe space with module text and keeps the reserved tags. The barrier map, its counter, both tag constants, MarkNumber and the tag branches in OnReaderMessage all go. OnReaderMessage then only forwards text.

At the end of a call, the worker sets `ends` from whether the reader started and whether the sync was accepted. Only when both hold does flushing wait for MarkFlushed. Otherwise flushed is set at once, which is right, because no text is coming. Since Stop answers waiting syncs, the EnginePipeRunning fallback in the RunInEngine predicate becomes unnecessary, and it reduces to done && flushed. CallOnEngineWaiter passes a copy of `run` to the sync and falls back to PostToEngineWaiter with the original when the sync is refused. ReleaseBarriersLocked leaves WaitServing.

Edge cases to keep in mind: the sync can be refused because the reader stopped between StartReader and the end of the call, and then the fallback has to apply. A sync accepted just before Stop must still fire, which Stop's handling of the syncs still waiting covers. Writers that had the FIFO open when it was removed must still have their text delivered before those syncs run. The reader's change to keep its own write end open, and to drain to the end on stop, probably handles that, but I should look at DrainToEnd once more.

Tests should pin down the reader side. With several threads writing and syncing, each sync must see all earlier messages from its own thread. Every sync must be answered by Stop at the latest, and Sync must return false once the reader has stopped. A writer that opened the FIFO before Stop removed it must still have its late text delivered. On the engine side, a call's end should come after all of its text, and a handed-over task should run after the text its worker wrote first.